When a file is written, the half-written copy sits beside the target as "name.part" until the write finishes. That suffix is wanted as "name_temp" instead. Everything that writes a file whole should use the new name: both leftover cleanup and the case where a run is cut off. The tests should check for the new name.

Today a replacement write goes to the target path with ".part" appended and then takes the place of the target in one step. The tests rely on that name. The crunch test kills a run while it is writing and expects "out.part" to exist, with the old output untouched or absent. It then reruns and expects "new.tga.part" to be gone. The image-files test plants a stale ".part" file, abandons a FileReplacement part way through, and tries to replace a folder. I am changing only the suffix. Using a suffix keeps the temporary file in the same folder, so the final rename stays a single step on the same filesystem. That is why I do not move it to a system temp folder.

The suffix is probably defined in one place in the writer, likely near FileReplacement. I still need to check that it is not hard-coded anywhere else, including in cleanup. The tests should pin down three things. An interrupted run leaves "<out>_temp" behind. A later run removes it. A write that fails on a folder leaves no "a folder_temp" behind.